When a peer asks for any computer-info report (version, user name, install date, CPU facts, caches, memory, disks, uptime, bandwidth, battery, player and the like), some items probably come back empty, multi-line, or without the leading colour code when measured on the real machine rather than faked facts. Every item should post exactly one well-formed line. The one allowed exception is the install date: when the root file system records no birth time, it should show a single error box instead.

Existing tests such as MachineFactsReachThePeerExactly feed canned facts, so they only prove the formatting path for inputs the test chose. On a real Linux box, readers such as the CPU fact reader pull from live sources. Cache sizes, model details or install date may be missing or carry trailing newlines, and some handlers probably post nothing, or text with embedded CR/LF, which would split into several channel lines. I want every reply to be a single line starting with the \x02 colour byte. I also want missing data handled deliberately instead of producing silence. I will fix the offending handlers (and strip line breaks from read values) in their own files, which I still need to check one by one.

To pin this down, I restore SystemInfo::CpuFactReader to the saved real reader, tick TimerBandTimer so bandwidth figures exist, and loop over every item name. The names include the odd spellings the handlers already answer to, like "otalSpace1" and "Architechture1". For each name I clear the message boxes and assert that the reply is present, has no CR or LF, and starts with '\x02'. Install date is the one honest gap: a file system with no birth time gives no date, so there I accept "<nothing>" only if exactly one error box appeared. SCOPED_TRACE names the failing item.